A screening card keeps offering a download after the screening's viewing window has closed. Starting one can only fetch a film that has already expired, and a failed or expired download of such a screening still invites a retry. Once the window has ended, the card should say "Viewing window ended" with the waiting clock and offer no download action. Any existing download should stay deletable. Demo screenings are exempt. The full set of card states, and the rows for other downloads, should also be pinned by fast, clock-independent unit tests, so this kind of regression is caught early.

Today screeningCardState handles a screening with no download record by branching only on whether the download window is still ahead and whether media or a film lookup exists. Nothing asks whether the viewing window is already over. A screening that started a day ago with media attached therefore gets "Not downloaded" and the split download button. For a screening with a failed or downloaded record, the card falls through to Retry or Download Again in the same way. The only expiry check is licenseEnded, and it looks at the record's rentalEnd, not at the event itself.

The fix is an event-level predicate, viewingWindowEnded. It returns false for demos and otherwise compares the event's licenseEnd(now) with now. It needs to be computed once near the top of screeningCardState. In the no-record branch it short-circuits to a shared windowEndedStatus, with the text "Viewing window ended", the "clock" icon and Tint::waiting. The record branches need it too, and each one should keep its Delete Download menu item so the stale file can still be removed. I prefer this over leaning on the record's rentalEnd. A missing record has no rentalEnd at all, and a demo whose license has lapsed must still offer Download Again. That demo case has no start and a rentalEnd in the past, and it has to keep reading "Offline license expired".

This card logic is a pure function of CardInputs and a supplied now, so it is best tested directly rather than through ContentView. I will add a data-driven cardState test with a fixed now of 10 June 2026 at noon local time. A screening helper builds the event from a start offset in hours, a demo flag and a media flag. An int sentinel stands for "no start" and "no rentalEnd". A small enum selects no record, downloading, downloaded or failed. Rows that carry a date or time, such as "Available to download from …" and "Ready to screen offline · until …", are compared by prefix, so the test does not depend on locale formatting.

The rows cover the timeline: 80 h ahead is before the download opens, while 60 h and 40 h ahead are downloadable and show "event in 2 days" and "event is soon". They also cover finding the film (hourglass), no film yet (clock), 2 h after the start with the window still open, and 25 h after the start with the window ended. Then come downloading at 0.429 and paused at 0.429, where the progress text must read 42%, so it truncates. Failed shows Retry, and failed with the window ended shows only the clock. Ready is covered with and without rentalEnd, then an expired license on a demo and an expired license after the window ended. Buttons flatten to a comma list with "+" for the split download button, and the menu item title is compared separately. Clock and hourglass states must carry the waiting tint. Two further rules need pinning as well. showsCountdown holds exactly when the start is ahead, and demoHint is non-empty only for a demo without a start.

I will also add an otherDownloadSubtitle table for otherDownloadState. A downloading record reads "Downloading 42%" with Cancel. Failed, expired, dated and undated downloaded records read "Download failed", "Offline license expired", "Until …" and "Downloaded", each with Delete.

Alongside this, ContentView's tests move from the variant maps to ScreeningRow, with its state and mediaURL. That needs CardTexts.h and ScreeningCardModel.h, and Symbols.h, which I include here as well. The ContentView-level test for an ended window offering nothing probably belongs there too, but its details still need a look.